Levels currently pass over the ground chunk with only a warning, so a terrain level loads with no ground: its height is 0 and its box is just the entity tree's. Terrain levels should read their ground (editable or run-time terrain) so height, bounds and ray hits come from the real terrain, and a ground that cannot be made or read should fail the load. The level tests must follow this. The version sweep has to keep working, and it should prove that a version 10 file's ground is actually read.

The test's BuildLevel writes a ground chunk that was only meant to be skipped. For version 11 and later it writes a zero kind word, then 0xDEADBEEF. For version 10 it writes the bare 0xDEADBEEF. ReadsEveryVersionTheFileHas then expects a "ground" warning for every version. Once Level::Load hands the chunk to LoadGround, kind 0 means an editable ground, and a version 10 file with a non-empty chunk is taken as editable as well. Those junk bytes would then go to a real block reader, the level would fail to load, and the ASSERT_TRUE on Load would break.

For version 11 and later I will write the kind as LevelGround::Kind::Grid. That ground is still passed over with a warning that names the interior grid, so the warning check and the 0xDEADBEEF filler stay valid. Version 10 has no kind word, so it cannot be steered away from the editable path. Rather than skip that version, I will build the smallest editor block a reader accepts: three words for a 1 x 1 grid with no layers, then five floats giving one sample at height 2.5. That makes the sweep check actual loading, not just tolerance. I also need to confirm that the test binary installs the terrain folder's maker. Without it, LevelGround::Make returns null and the version 10 load fails.

For version 10 the test should assert that GetGround() is non-null and that GetGroundHeight(0, 0) equals exactly 2.5, since the only sample is 2.5. That shows the block was read and that the level routes its height through the ground. For the newer versions it keeps checking for the warning. The header comment on BuildLevel needs rewording to describe both forms.